The AVLS test server accepts a notice body of any size and never says when a body is too big. It should take bodies up to one mebibyte and refuse anything larger with a 413. A refusal should be recognisable as a size refusal, and it should come from the announced length before any of the body is read. Chunked uploads have no length, so they should be cut off at the first byte over the limit. Methods other than POST that may carry a body should get an immediate 405 instead of leaving the client waiting. Nothing refused should be stored.

The test file already has a RawExchange helper that opens a loopback socket, writes a hand-built POST to /log.php3 with a Content-Length, reads until the server closes, and returns the raw answer. The new cases need that same raw access with different request heads: other methods, an oversized announced length, and a chunked body. The cpp-httplib client would normalise or refuse to send some of these. So I'll pull the socket work into a general RawHttp(port, request, timeout) helper and make RawExchange a thin wrapper that builds the notice request and passes 5000 as the timeout. That helper probably belongs in TestSupport.h, but I still need to check where it fits best.

The limit itself needs a name the test can reach, so the tests don't hard-code a number that can drift. I'll put avls::kMaxNoticeBytes in the server's Notice.h and include that header from the test. The server should check the declared Content-Length against it before reading. For chunked transfer it has to count bytes as they arrive, because there is nothing declared to compare against. A refusal gets a 413 and an X-AVLS-Refused: size header, which lets a client tell it apart from other rejections.

For the boundary I want the largest notice that still fits, not merely a small one. Sealing pads the plaintext to a multiple of 8, and the encoding then turns every 3 bytes into 4 characters. Working backwards from the limit gives (kMaxNoticeBytes - 4) / 4 * 3 / 8 * 8 - 1 bytes of plaintext. The 4 is probably headroom for the form framing around the encoded value, and the final 1 keeps padding from pushing the line into another block. I'll also assert that the built notice is within the limit, so a wrong calculation fails loudly instead of silently testing something smaller. That line must be stored and answered with Sealed("OK"), and the stored text column must match exactly.

Two refusal paths need testing. In the first, a request announces kMaxNoticeBytes + 1 and sends no body at all. If the server waited for the body, RawHttp would only return at its timeout, so an immediate 413 shows the check ran on the header. In the second, a single chunk of exactly kMaxNoticeBytes carries the valid notice plus 'A' padding, and a one-byte chunk follows it. This sits right on the edge: the first chunk alone is allowed, and the extra byte must trip the count. Both answers should start with "HTTP/1.1 413". Afterwards the row count must still be 1, which shows the padded chunked body was not parsed and stored.

The 405 case widens too. GET is already answered 405 with Allow: POST. But PUT, PATCH, DELETE and OPTIONS can carry bodies, and a server that reads a body before routing would hang on a request that has no Content-Length. I'll send each with only headers and Connection: close and expect a 405 status line straight away. The existing check that four rows remain guards against any of them being stored.

One more thing needs a look: how the HTTP library exposes payload limits and whether it already answers 413 on its own. If it does, I need to make sure the custom header is still attached, and that the limit is inclusive at exactly kMaxNoticeBytes, as the chunked case assumes.